When a shapes graph uses blank nodes, SPARQL-based constraints see them inconsistently. That covers a blank shape node bound to $currentShape, blank parameter values, and blank nodes read through $shapesGraph. Copying them into the data yields nodes that do not match what the constraint binds, and they can collide with the data's own blank nodes. Each blank node of the shapes graph should map to one data-side node, distinct from the data's blank nodes. That node should stay the same across a whole validation, from rules to the report, so that queries join on it correctly.

Today `with_shapes_graph` copies the data and interns every term of the shapes graph straight into the copy with `dataset.intern`. A blank node label from the shapes graph can then land on a data blank node with the same label, or on a different node from the one the shape's term resolves to elsewhere. `SparqlConstraint::evaluate` binds the shape node and the compiled `bindings` as they stand in the shapes graph. So when these are blank, a query that writes `GRAPH $shapesGraph { $currentShape ... }` or matches a parameter value in the data cannot connect. The fix is a shared `graph::ShapesBlankNodes` map that both the shapes-graph copy and the constraint binding go through. Renaming blank nodes locally inside `with_shapes_graph` would not be enough, because `RunData::bind` also resolves sh:hasValue, sh:in and the SPARQL shape node. All of these have to agree. The map is passed by reference and owned by the caller, because one validation may build several runs and rules must reuse the same nodes.

`evaluate` gains an optional `data_bindings` pointer. It defaults to null, so callers with IRI-only shapes keep using `bindings` unchanged. `bind` fills `bound.bindings` only when some parameter value is blank, which avoids a copy in the common case. `RunData` has to store and expose the map, and the existing test must pass one in. A test should check two things. A blank shape node read through $shapesGraph matches $currentShape. A blank parameter value matches the same node in the data, and is not merged with a data blank node of the same label.